The screen framework uses a mix of naming styles that makes the code hard to read. The screen methods for saving, checking and focusing are capitalised unlike every other method, and many screen and section identifiers are cryptic abbreviations or transliterations (dividends named after a rate, a "CB" securities screen, a "Nalog" section, a "PersonInfo" section beside a "Taxpayer" screen). I want these names to say what they mean and to follow one convention, with no change in behaviour. Widget object names and help pages must stay as they are, and the screen tests must keep passing against the new names.

The screen base class currently declares SaveData, CheckData, SetFocusToElement and SelectFirstEntry with a leading capital, and a protected DocumentChanged helper whose name nearly collides with the host's documentChanged. The ScreenId enum mixes descriptive names with opaque ones: Currency for foreign income, BusinessNew, InvestTov, FrameDeductData for the deductions container, ThirtyPercent for dividends, ThirteenPercentNR and CB. The Section enum has PersonInfo, Deduction, Nalog and InvestTov. Nothing here is broken. The problem is that a reader must already know what each abbreviation stands for, and the method naming disagrees with the rest of the codebase.

I am renaming across the whole framework. The methods become saveData, checkData, setFocusToElement and selectFirstEntry. The protected helper becomes markDocumentChanged, which removes the near-collision and says what it does. ScreenId gets ForeignIncome, Business, InvestmentPartnership, Deductions, Dividends, ThirteenPercentNonResident and Securities. Section gets Taxpayer, Deductions, NoticePayments and InvestmentPartnership. Section::Taxpayer and ScreenId::Taxpayer now share a name, which is fine because both enums are scoped. The local Kind and Submitter enums in the initial-data screen also drop their k prefix, because that prefix otherwise reads like the Declaration bit constants.

An alternative is to keep the old identifiers as deprecated aliases. That would leave two names for each thing and only move the confusion elsewhere. The enums are internal to the program, so I rename everything in one step and let the compiler find each use.

The object names are the trap. Strings such as "TfrCB", "TfrCurrency", "TfrFrameDeductData", "fbPrsonInfo", "fbNalog" and "fbInvestTov", and help pages such as "PersonInfo.htm", must not change. Tests and probably other code look widgets up by these names. Only the C++ identifiers move. In the registry table I edit only the enum values in each row and leave the string literals alone. Every concrete screen overriding the old virtual names must be renamed too. Otherwise an override would no longer match the pure virtual, and the compiler would reject the class as abstract. That failure is useful because it lists every screen that still needs updating. Comments that mention SaveData or DocumentChanged should follow the rename so they do not point at names that no longer exist.

In this test file I update the section-enabling test to iterate InvestmentPartnership and Deductions and to check Section::Taxpayer. I rename the calls on the deductions container and the unbuilt-screen frame to lowerCamelCase. The check-section mapping rows now expect Section::Taxpayer, Section::Deductions, ScreenId::Dividends and ScreenId::ThirteenPercentNonResident. The placeholder-screen test now uses ScreenId::Securities, and the section-button test probes Section::NoticePayments.

I deliberately leave the assertions on strings untouched, because those pin down that nothing visible changed. The securities placeholder must still be named "TfrCB" and keep its title, and checkData must still return 0. The button table must still list "fbPrsonInfo", "fbDeduction", "fbNalog (hidden)" and "fbInvestTov (hidden)" in the same order. The NoticePayments button must still have no screen and an empty hint. The container must still forward one save and the focus code 9, and return the child's check result 3. If all of these pass after the rename, it changed only names.